The test suite builds and walks million-level-deep element chains in several places: the element tests, the scanner scale tests and the writer/hostile-shape tests. That duplication makes the suite slow. Each deep shape should be covered once, where it matters, with no loss of coverage.

Right now Free.MillionChildrenAndMillionDeep builds a million-wide document and also a million-deep chain through element_add_child, then frees both. ScannerScale.MillionDeepNesting parses a million nested "<a>" elements and counts the levels. Yet Writer.MillionLevelsDeep already builds a million-level document and frees it. HostileShapes.MillionLevelsWrittenBackAsTheyCame already parses the same nesting and walks to the innermost element. So each deep scenario runs twice, and a deep build is not cheap.

I'll cut the deep half from the Free test and rename it MillionChildren. A comment there will point to the writer's deep test as the one covering freeing at depth, and another on Writer.MillionLevelsDeep will say it is written and freed without recursion. The scanner test's only unique assertion is the level count. I'll move that into the hostile-shapes walk, counting from 1 at the root and checking the result equals depth, so the parser's nesting count stays pinned.